Today some paths reach Subversion in a different spelling than the one we were given. When an escaped variant of a path happens to exist on disk, for example "50%25" for "50%", the client is sent that variant and works on the wrong file. Clean-up of the FileStorage working copy only works if the process was started from the expected folder. When a command fails, the client's reason never reaches the trace log. Updates can fetch externals from other repositories. The restore also has no way to tell whether a working copy belongs to this installation's repository, or whether a path has local changes. All of this needs to be fixed.

Right now SvnPathArgument goes through EncodeSvnPath. That function splits the path on "/", drops empty pieces and URL-escapes each remaining piece. If something exists at exactly the escaped path (a link counts and is not followed), it returns the escaped form; otherwise it returns the path unchanged. The client, however, reads paths literally. So when a user has both "50%" and "50%25", we quietly hand over the other file. Narrowing when escaping applies would still leave the same ambiguity, so I am dropping the escaping entirely. SvnPathArgument will quote the path as it is, adding one "@" when the path holds an "@". That keeps a path like "/srv/site@prod/wc/a" from being read as having a peg revision. Once EncodeSvnPath is gone, nothing here needs the platform files header, and any other callers of EncodeSvnPath need a look.

The clean-up target is the constant "../Repository/FileStorage", resolved against the working folder, which is assumed to be the installation's "Execute" folder. That only holds if the process was started from that folder. I will replace the constant with an absolute path set through SetCleanupTarget and stored behind the same mutex as the svn command. While it is empty, CleanupWorkingCopy returns false and no clean-up runs, so UpdateFile's retry after a "cleanup"/"locked"/"locks" message simply fails. Whatever sets up the installation probably has to call the setter at start-up, and I still need to find that place.

ExecuteCommand currently writes nothing when a command fails, and callers write only their own line, so the real cause disappears. On failure I will scan the capture for the last line that starts with "svn: E", stripping a trailing '\r'. The client prints its most specific reason last. That line goes to the trace log at level 1 under kClientAnswered, and callers keep writing their own line. Both this scan and NeedsCleanup's text matching depend on the client printing untranslated messages. The header will state that the client runs with LC_ALL=C.UTF-8, and I need to confirm that RunProcess actually sets it.

For the restore I need two read-only queries. GetLocalChange runs "svn status --depth empty --ignore-externals" on one path and returns what it printed. An empty answer means no local change, and a path that does not exist has none. The restore uses this to allow changing an entry that is only missing ("!"). GetRepositoryIdentity runs "svn info --non-interactive --show-item" twice, once for repos-root-url and once for repos-uuid. It works on a working copy (reading only the working copy) or on a URL, and it assigns both outputs only after both commands succeed. The restore compares these values between the FileStorage working copy and the installation's repository URL before letting the client work on any path.

An update should never make the client fetch from another repository through an external definition. So update gains "--ignore-externals", and the status query carries it too. Update's retry-after-clean-up logic stays the same.

Tests should check that paths reach the client as they are, even where an escaped spelling exists on disk. That covers a relative path with "%", doubled separators, an empty path, an "@" in the middle getting one "@" appended, and quotes and backslashes passing through. The existing test expecting escaping has to be rewritten. It is also worth pinning down that CleanupWorkingCopy returns false without a target, that the update command line carries "--ignore-externals", that a failure writes the last "svn: E" line, and that GetRepositoryIdentity leaves its outputs untouched when one query fails.